When a second copy of ZOR starts in a working folder that is already in use, it shows a critical message box titled "ZOR läuft bereits". The box wraps the message's own lines, so a single word can end up alone on a line, even with an ordinary folder path such as /home/ingenieur/zor-work. The box should instead break lines only where the text itself breaks them, the way a Windows message box does. A test should keep this from coming back.

The test file already covers the main window's flows with screenshots through `Kamera`. I want a test that puts up the real "working folder in use" message and measures it. The text comes from `zorrun::OrdnerBelegtMeldung`, so the test includes `request/working_folder.h` and builds the message for "/home/ingenieur/zor-work", a path of ordinary length. Then it calls `vb::MsgBox` with `vbCritical` and the "ZOR läuft bereits" caption. That call blocks in `exec`, so a timer owned by a local `QObject` polls `QApplication::activeModalWidget()` every 50 ms until a visible `QMessageBox` appears. The check then runs, and the default button is clicked to close the box.

The check finds the `QLabel` whose text contains "Arbeitsordner". It splits the text at '\n' and requires each line's `horizontalAdvance` to be no wider than the label's `contentsRect().width()`. If every line fits, Qt did not wrap any of them. The test also takes a screenshot, "meldung_ordner_belegt", and expects that the check actually ran. Without that flag, a box that never appeared would pass silently.

The cause is probably Qt's own width cap on the message label, which wraps lines that a Windows box would keep whole. The MsgBox code therefore gives `qt_msgbox_label` a minimum width equal to its widest line plus 2 pixels. I chose this over stripping the newlines or turning off word wrap. It keeps the text's own breaks and still lets a very long line wrap. That minimum is capped at two thirds of the primary screen's available width, or 800 when there is no screen. A path longer than the cap will still wrap, which is acceptable. Separately, `frmAushub000` is widened to 3600 so its caption fits beside the window manager's buttons.